The branches grid in the company/branches form is supposed to reread SUCURSALES whenever the window becomes active. When the form is opened from the main menu inside the MDI area, its frame's activation does not seem to refresh the grid. Branches added elsewhere, or already in the table, can then stay missing until something else reloads it. The grid should refresh on every activation, however the form is hosted.

Right now frmEmpresasuc overrides event() and calls VisualizarGridSucursales only when the widget itself receives QEvent::WindowActivate and it is enabled. Sending that event straight to the form works, which is all the current sucursales test does. Inside MIDZorvat the form is the child of a QMdiSubWindow, though. Activating the subwindow probably does not deliver WindowActivate to the form in a way that reaches this override. So opening it from the menu may leave the grid stale.

I'd rather not add mdi-specific handling to this one form. I'll use the shared helper in core/base/Activacion, registering the refresh through Activacion::AlActivarse in the constructor and keeping the isEnabled() guard inside the lambda. The event() override and its header declaration then go away. The helper may refresh later rather than inside the event call, so the existing sucursales test should wait with qWaitFor until the model holds three rows before comparing. The menu test should insert a MATRIZ branch, open the form through the menu button, and wait for one row, which pins down that the frame's activation really loads the grid.